Every store operation in the orders code reports its outcome in its own struct. There is one for saving bills, one for deleting bills, and another for deleting movements, each with slightly different fields. The bill list's delete hook has to read DeleteBillsIn's own result type. Callers should instead handle one shared outcome shape for all of these, so that saves and deletes report failures the same way.

At present BillMsFrm::DeleteRows collects the selected ids and bill numbers and calls DeleteBillsIn. It gets back a DeleteResult with a plain ok flag and an error text, and turns that into HookResult::Ok or Refuse. The orders header is moving to a shared core::StoreResult, which exposes ok() as a call and keeps error as a field. Its factories include Failure and Refusal. DeleteResult and the orders-local StoreResult are being dropped. So this hook no longer compiles against the new return type. It needs to hold a core::StoreResult and call r.ok().

The refusal text still comes from r.error, so the user sees the same message. CostMsFrm has the same problem with its movement delete. The tests that read ordersDeleted from the old result also need reworking. A test should check that a refused delete still surfaces the error through HookResult::Refuse, and that a successful one returns Ok.